"Save data folder as" can leave a broken folder behind. Today it creates the target folder first and then copies the table, index and memo files into it one by one. If the program is killed partway, or one copy fails, the user is left with a folder that looks like a data folder but holds only some of the files.

What I want is this:
- A newly created target folder should appear only when every file in it is complete and on disk.
- Saving into an existing folder should replace each file whole.
- A failure should put the connection back on the source folder cleanly.

Right now `saveDataFolderAs` calls `files::createDirectories` on the target straight away. It then closes the database and loops over the .dbf, .mdx and .dbt files, calling `copyFileBytes` for each. If one copy throws, it points the connection back at the source and returns the error. The files already copied stay in the target, and so does the freshly made folder. A kill between copies does the same. The problem is that the folder is visible under its final name from the start.

My plan for a target that does not exist yet:
- Resolve it to an absolute path and create only its parent.
- Refuse if a plain file already has that name.
- Build the folder beside it under a hidden temporary name from `files::temporaryIn`, carrying the pid so a later `clearLeftovers` can tell whose it is.
- Copy everything into that staging folder, sync it, rename it into place, and sync the parent.

For an existing target I can't swap the whole folder without touching other files the user keeps there. So there I copy into it directly, and each file still lands whole through its own rename.

I'll collect the copies in a `CopyBatch` and commit them together, rather than keep the per-file `copyFileBytes` loop. I'll call `clearLeftovers` on the parent before starting, so staging folders from an earlier kill don't pile up.

Failure handling has a few edge cases. `db.close()` now sits inside the try. The catch broadens to `std::exception`, removes the staging folder if there is one, and wraps `pointConnectionAt` so a second failure there can't mask the original message. If `fs::create_directory` reports false or sets an error code, that becomes `kFolderNotCreated`.

Tests should pin down:
- A failed copy into a new target leaves no target folder and no hidden staging entry.
- Saving into an existing folder replaces the files and leaves unrelated files alone.
- A target path that names an existing regular file is rejected.
- After an error the connection points at the source again.